When I change the watch settings (settle time, change threshold, requests per minute) while a window is being watched, nothing happens until I stop and start watching again. The new values should apply to the watch already running, with no need to restart it.

Right now actWatchExecute builds a TWatchController::TOptions inline from TAppSettings (WatchSettleTime, WatchChangeThreshold, WatchRequestsPerMinute) and passes it only to m_watch->Start. After that the controller keeps those values for the rest of the watch. To push fresh values into a running watch, the same three reads are needed somewhere else. So I pull them into one static helper, watchOptions, which needs no instance state, and have Start use it. That way a settings change and a new watch cannot read the settings in different ways. The header has to include the watch controller header instead of forward-declaring TWatchController, because the nested TOptions type must be complete for the declaration.

The controller side probably gains a SetOptions that stores the options and resets the request budget's limit. Requests already made should still count when the limit is lowered. Whatever handles the settings dialog closing still needs a look, so that it calls this only while m_watch is on. A test should check that Start receives the same values as before, and that lowering requestsPerMinute mid-watch does not forget requests already counted.